Every computer page module (map, log, objectives, plan menu, save menu) repeats the same boilerplate to register its task type: create the type on the base task type, hook up create, run and delete handlers, and hook up draw only when the screen has a draw event. Each also repeats the same guarded construction. The copies drift easily and bloat each module. Pages should register, tear down and instantiate their tasks through one shared path, with behavior unchanged.

Today ComputerMap_Open builds its type with QTask_NewQTaskType on QTask_GetBaseQTaskType. It links Create, Run and Delete, then links Draw only if Screen_GetDrawQTaskEvent returns something other than QTASK_EVENT_NULL. ComputerMap_New returns nullptr when the type is QTASK_TYPE_UNDEFINED and otherwise calls QTask_NewFn with a null context. The same shape appears in the sibling pages. I'm moving that sequence into ComputerPage_NewQTaskType in the shared page file, which now includes the screen header, and the guarded constructor into ComputerPage_NewQTask. Several pages have a Run that only forwards QTASK_EVENT_RUN to their children. Those pages drop their own Run and pass ComputerPage_RunItems instead.

The map keeps its own Run, since it probably does more than forward to children. The follow event and the zoom-symbol registration stay in Open after the type is created. I'm not changing ComputerMap_Close here. Whether it can use ComputerPage_DeleteQTaskType like the log and plan menu still needs a look. ComputerPage_NewQTask has to keep the undefined-type check so that a page whose Open never ran still yields nullptr. A test should confirm that the map type still gets all four handlers, including draw when the draw event exists. It should also confirm that ComputerMap_New returns nullptr before Open and a task after it.